The Qt toolkit's tests still check, on their own, behaviour that every toolkit should share: timers that tick and an interval of zero that never fires, a frame close that asks the window's handler or else hides it, input boxes that are answered, cancelled or masked, and yes/no boxes that default to No. These belong in the shared toolkit contract so that every backend is held to them. The Qt test file should keep only what is Qt's own, such as Escape closing a question box with No and a self-unloading window taking its widgets along, without duplicating the contract.

Today this file tests several things through a QtToolkit that are not really about Qt. TimerFiresAndIntervalZeroNever checks that a 10 ms timer ticks, that a zero interval never fires, and that a negative interval throws Failure and leaves the interval at 0. FrameCloseAsksTheHandlerElseHides checks that closing a frame with a handler leaves the window visible, that closing one without a handler hides it, and that Escape acts as the frame close only on a window made with escapeCloses. InputBoxAnsweredCancelledAndMasked and YesNoBoxAnsweredWithNoTheDefault drive dialogs through atNextDialog. Each of these is a promise that any toolkit must keep, so checking it only for Qt leaves the other backends unchecked and spreads the definition of the behaviour across backend files.

My plan is to take these out of the Qt file and rely on the shared contract tests to hold every toolkit to them. Copying them into each backend's file would also work, but the copies would drift apart, and one contract is the natural home for "what a toolkit does". The contract suite probably needs a check that it covers each of these cases, including the negative interval, Escape as frame close, the masked echo, the UTF-8 answer from the input box, and Enter choosing No. That still needs confirming on the contract side.

A few things stay here because they are Qt's own. The yes/no test also pressed Escape and expected No, but a Win32 question box cannot be closed except through its buttons, so that case cannot go into the contract. I am keeping it as QuestionBoxClosedByEscapeIsNo, with a comment explaining the platform difference. It only needs atNextDialog to send Escape to the dialog and then check that yesNoBox returns false. The title and text checks go with the contract version.

WindowUnloadedByItsOwnHandler stays as well, renamed to say what it pins down for Qt: a window unloaded by its own handler, deep inside an event of one of its widgets, takes its widgets along once that event is over. The checks that remain are that run() ends with Outcome::ended and that the QPointer to the form is null afterwards. Whether the caller's window pointer becomes nullptr is something any toolkit should guarantee, so I am dropping that assertion here, along with the comment about nothing being left to run, and expecting the contract to cover it. The button click still goes through tk.later, so the unload happens inside the widget's event.

The LabelFontColourAlignment, LowOptionButton, MultiLineBox and MsgBox tests, and the German-catalogue note, stay as they are. They concern how Qt renders things or which locale Qt's own texts use. The settings-dialog test elsewhere is changing alongside: its scripted answers become optional strings. That probably lets a scripted box be cancelled rather than answered, which fits the input-box cancel behaviour moving into shared code. How that script is consumed still needs a look.

What the remaining Qt tests must pin down is narrow. Escape on the question box yields false. A self-unload that happens during a button click ends the run and destroys the form widget. Everything else is for the contract to state once and enforce against every toolkit.